The help pages that mention the defaults file give only one place for Defaults.BYM. The program may also keep the file in the user's data folder, for example when it is installed somewhere its own folder cannot be written. The pages should name both places and say which copy is read first, so users can find and edit the right file.

The two help pages that talk about the defaults file, Baymora-1.byq and Baymora-2.byq, probably still describe Defaults.BYM as living only beside the program. That is no longer the whole story. Where the program's folder may not be written, as with an installed program, the file goes in the user's data folder, usually ~/.local/share/Baymora. Once a copy is there, that copy is read first. I will rewrite the sentence in both page sources to name both places in one wording. Each page then gets its own phrasing for the read-first rule, since the pages word things differently. I still need to check the page sources for other mentions of the file.

For the test, I will extend HelpWindowTest. It opens each built page from BYM_MADE_HELP_PAGES and reads the rich-text document as plain text. It then calls simplified() before searching, so line wrapping and markup spacing in the source don't matter. It checks for the shared sentence and for that page's read-first phrase. A SCOPED_TRACE on the file name shows which page fails, and each expectation prints the missing text. The window is closed after each page so the next Open starts clean.